The verbose per-entry listing prints the "offset of local header from start of archive" line, decimal and hex, with 32-bit format specifiers. The offset should print correctly for every archive, including offsets that do not fit in 32 bits.

In PrintEntry the offset line passes item.LocalHeaderOffset() to fprintf under PRIu32 and PRIX32. The accessor probably yields a 64-bit value now. If so, the specifiers no longer match the argument. Through varargs that is undefined, and in practice it prints the wrong number or garbage, and -Wformat should flag it. I could cast the value down to uint32_t, but that would silently cut off offsets past 4 GiB, which is exactly where an accurate report matters. So I switch both specifiers to PRIu64 and PRIX64. The hex column is already padded to 16 digits, which is the width of a full 64-bit value, so the layout stays the same.

I still need to check what type LocalHeaderOffset really returns. If it is not exactly a 64-bit unsigned type, I would add an explicit cast to uint64_t. Other places that print offsets or sizes from the item probably need the same look. A test should give an entry a local header offset above 0xFFFFFFFF and check that both the decimal and the 16-digit hex output show the full value. A small offset should still print as it does today.